When a package carries an image pair but its launcher and unzip utility are x86-64 executables, the x86 image can never run, yet verify says nothing about it. Verify should warn in that case, and it should report the launcher's and unzip utility's class and machine.

Today verifyPackage hands the result of packageExecutables straight to reportHostNeeds and then throws it away. The facts about the launcher and unzip utility are gone before anything else can use them. So there is no check for an image pair built on x86-64 stubs, which no 32-bit x86 host can run, and the caller has nothing to print class and machine from. I'll keep the facts in a new executables field on Verification, hence verify.h including hostneeds.h. I'll pass them to reportHostNeeds as before, and then to a pair-versus-stubs check in stubs.h, giving it pkg.isImagePair().

The build path uses the same helper, so build and verify warn the same way. A second hand-rolled check would drift. The check goes into warnings, not problems, because the package still runs on x86-64 hosts. The executables field is probably filled even when other problems turn up, but that still needs a look. Tests should pin down three cases: a pair on x86-64 stubs gets exactly one warning, a pair on i386 stubs gets none, and a single image gets none.